The SHA-256 round constants exist only as a private table inside the portable compression source file. No other translation unit can reach them, so the SHA-NI compression routine cannot share them and would need its own copy. I want one table of the 64 FIPS 180-4 K constants that is declared in the internal SHA-256 header. It should be 16-byte aligned so vector code can load four constants at a time. The portable routine must keep producing the same digests.

Today the K constants are a constexpr std::array of 64 words in an anonymous namespace. The portable compression loop indexes it with a size_t cast of the loop counter. Because the table has internal linkage, sha256CompressShaNi, which the internal header already declares next to the portable routine, cannot use it from its own source file. The layout of a std::array also promises nothing about 16-byte alignment, so 128-bit loads from it may not be aligned.

I am making it a plain C array named kSha256Round, declared alignas(16) and const, defined at namespace scope in zuv41::crypto::internal. The header gets a matching extern declaration with a short comment saying it holds the K constants and is 16-byte aligned. A header-only constexpr or inline array is the obvious alternative, but I want exactly one definition that carries the alignment. To get it out of the anonymous namespace, I close that namespace just before the table and reopen it afterwards, so kInitial and the other helpers stay internal. The portable loop then indexes the table directly by the int counter. The value sequence stays the same, so the output does not change.

The SHA-NI routine should probably switch to this table if it keeps its own copy, and that still needs a look. The existing hash tests cover the portable path against known digests. A test should also run both compression functions on the same blocks and check that they agree. It could also assert that the table address is a multiple of 16.